Capturing a window picture through the host and then drawing a label part onto it should not cost more than it has to. The rendered frame and the label drawn over it are expected to land straight in the pixel map the caller receives. The result must match, byte for byte, what we get today by rendering to an image, drawing the label there and converting. Pixel maps that come from elsewhere have to work too. Bytes past the end of each row must stay untouched, rows that do not start on a whole pixel must still be labelled correctly, and every pixel's unused fourth byte must stay zero.

The reference today is the image path. `RenderWindow` gives an `Image`, `DrawLabelPart` draws a label part's parameters onto that `Image`, and `ImageIntoPixMap` packs it into a 32-bit pixel map handle. When the host draws a label onto a picture handle, it probably goes through the same detour: unpack the pixel map into an `Image`, draw, then pack it back. That is two full-frame copies on top of the render. The benchmark notes measure frames at 1280 x 720, so those copies are not free next to a renderer that now draws on every core.

I want the renderer and the label drawer to write directly into the pixel map's rows. The pixel map's `rowBytes` is not necessarily four times the width. So rather than assuming a packed buffer, the drawing code should take a view of the pixels with a row stride. The stride is measured in whole 32-bit pixels, and the view is built from `PXReadPixMapInfo`. The view is only possible when the format is `Rgb32`, `rowBytes` is a multiple of 4, and the first pixel is aligned for a `uint32_t`. The bytes are read as native words, so it also assumes a little-endian machine. Pixel maps that fail the stride or alignment checks fall back to going through a copy, which is slower but correct.

Why not keep converting every time? It is simpler, but it throws away exactly the time this work is meant to save. Why not reject odd strides? Pixel maps can come from the add-on, so they should still be labelled. The fallback keeps both cases giving identical pixels, which is what matters for callers.

The edge cases the test must pin down all come from the header's freedom. First, rows with padding, such as `4 * width + 8`: the padding bytes must survive. I fill them with 0x5A before drawing and check each one afterwards. Second, rows that do not start on a whole pixel, such as `4 * width + 2`: these take the copy path, and their padding must also survive. Third, the fourth byte of every pixel in a host-captured map must stay 0, because the label drawer must not start writing alpha. I cover both `Window3D` and `Photo`, since the capture options carry the 3D flag as the first byte. The second option byte, set to 1, presumably asks for a pixel map, and the call should answer `kHostErrPictureReady`.

The test compares against the old path. I render with `RenderWindow`, keep an unlabelled copy, and label the other through `DrawLabelPart` using the part taken from `GraphicsOf(*host).parts`. Before comparing, I assert that the labelled and unlabelled images actually differ, so an empty label cannot pass trivially. Then I capture through `HostGraphics` with `kHostSelWindowCapture` and check that the raw capture equals the unlabelled image. After `Draw`, it must equal the labelled one. For the foreign maps I write a small helper that lays out the header fields by hand with an arbitrary `rowBytes`. It then fills the rows with `ImageIntoPixMap`, which must itself respect the stride and leave the padding alone.

Beyond this test, the label drawing needs an entry point over a strided view. The renderer needs to render into caller-owned rows of any stride, which has its own renderer test. The capture selector needs to render straight into a new 32-bit map. This test file needs includes for the label drawing header, the graphics state, and the pixel map header.